The MJCode manager tests leave two upgrade risks unchecked. First, nothing fixes the name of the file that holds the user's numbers, so a later rename could orphan everyone's saved numbers on upgrade. Second, nothing covers the case where the first-use setting is lost but the numbers file is still there. In that case the user's numbers must be kept, the built-in rows must not be written over them, and only the setting should come back.

The manager stores its list as a JSON file under the documents directory. It uses the "firest" setting to decide when the built-in rows get seeded. The existing tests read the file through a helper, so a rename would pass every test and still lose real users' data. I want one test that adds a number and then reads "MJCodes.dat" under Paths::documents() directly, expecting the number to be in it. That means including Paths.h. The account and conference-code tests get the same kind of pin.

The second case is a settings store that loses "firest" (a corrupt settings file moved aside, say) while the numbers file survives. I need to check whether the manager currently re-seeds the built-in rows on a missing flag without looking at the file. If it does, the file gets overwritten. The test should add one number so the file holds 25 rows, remove "firest", and call resetShared(). It should then expect 25 rows in memory and in the file, the added number still present, and the setting restored to "NO". If the loading code writes the defaults whenever the flag is absent, I'll have it check for an existing file first and only restore the flag.